The edit-field test builds its window by hand: its own temporary directory, error-box recorder, window and teardown. The layout and HiDPI tests repeat the same boilerplate, while the main window test has a richer window fixture that only it can use. One shared fixture should serve all of them. The caret-blink test also has a blind spot. The style hints report the desktop's flash time both when the desktop decides and when a number has been pinned to that same value. So a window that leaves blinking pinned instead of handing it back would still pass. The test should catch that.

Today the edit test keeps one QTemporaryDir per test case as a member and writes a three-row termins.db there once in initTestCase. init then builds a TErrorBoxRecorder and a TForm1 on that directory, and cleanup resets the form, reads the recorded box texts and compares them with an empty list. The layout and HiDPI tests do the same dance with their own member order. The main form test already has a TFormFixture in its anonymous namespace that does all of it and more: it owns the directory, the recorder, the window and a model tester, and offers Search, ResizeOuter and cell and panel readers. I want that fixture moved where every test can include it, and these three tests switched over, so the setup and the "no error boxes" check live in one place.

The switch changes one thing in the edit test. Its database moves from per-case to per-test, because the fixture owns its directory. That should be harmless, and it is cleaner: no test can leave data behind for the next. Teardown needs a single helper. It closes the window, lets the recorder go, and returns the texts shown, so cleanup stays a one-line QCOMPARE against an empty list. The order matters. The window has to die before the texts are read, since closing may itself raise a box, and the recorder has to outlive the window. The layout test needs the fixture to close and reopen its window around a style change. The HiDPI test can use ResizeOuter instead of its inline copy. The main form test's missingTable case builds a fixture with no database and opens it explicitly, so the fixture needs a way to be constructed without writing termins.db or opening the window at once.

The second problem is in caretBlinksUnlessTextIsHuge. It compares hints->cursorFlashTime() with the value read at the start. But cursorFlashTime() answers with the desktop's value whether the setting is -1, meaning "ask the desktop", or a number that happens to equal it. A TEdit that restores blinking by writing the number back, instead of -1, passes today. The effective value alone can't tell the two apart. The last value passed to the setter can.

So I'll put a QSignalSpy on QStyleHints::cursorFlashTimeChanged and treat the last emitted argument as the setting, with an empty spy meaning nothing was ever set, hence -1. This leans on the signal carrying the value that was set; that assumption is worth a look against the Qt version in use, but the test's own expectations will expose it if it fails. A small lambda then checks both that the effective time equals the desktop's and that the setting is -1, and the old comparisons become that check.

Counting signals also pins the transitions. Setting huge text while the field is unfocused must not touch the hint at all, so the count is zero there. After that come focus (0), short text (-1), huge text (0), focus to the grid (-1), focus back by mouse (0), and closing the window (-1). That is six emissions in all. An extra redundant write, or a missed restore on close, shows up in the count.

Closing goes through the fixture instead of resetting the form directly. The test still runs while the recorder is alive and the window is gone, and cleanup then ends the fixture on a window that is already closed. That path must be safe.